Saving into an existing save file currently reads the entire old file into memory before merging the new blocks in, even when every old record is about to be replaced. Save files can be large, so this wastes memory and I/O and can fail outright on a big file just because a buffer could not be allocated. Saving should read only the parts of the old file it actually needs: the header, the block table, the record headers and the records it keeps. Validation and error reporting must stay as they are now.

Today mergeFileImage takes the whole old file as a pointer and a size. It checks the magic (108030), the version (108040) and that the buffer reaches RECORDS_OFFSET (900000), then reads the block table straight from memory. When no prepared block overlaps an existing record, it copies the whole old image into the output and appends the new records. When there is overlap, it rebuilds the file: header, a zeroed table, then it walks the records in file order, putting in a prepared block where its record stood and copying kept records byte for byte. Both callers, writeFile and the saveOnce helper, get the old bytes from readWholeFile first. That full read is the expense I want to remove.

The loader already has what I need: a small Source struct in the load code that reads a bounded range from either memory or an open file, and returns false for any range outside the image. Rather than write a second reader, I will move it into the header as a public ImageSource. Its read becomes const, returns true early when n is 0, and returns false if there is no file instead of dereferencing a null pointer. loadFrom and loadBlock then use the same type. The merge becomes mergeImage over an ImageSource. I keep mergeFileImage as a thin wrapper that builds a memory source, so callers that pass bytes keep their current results.

Inside the merge, the header and table go into stack arrays through read(), so a file that is too short to hold them now fails on a read and gives the same error codes as before. A short table still reports 900000. Each record header is read into a small local array. The record length is still checked against oldSize minus at, and `at` becomes uint64_t because the size is now 64-bit. A kept record is copied by resizing the output and reading into out.data() at the old end. I note that offset `to` before the resize, because writeU32 into the table needs it. In the no-overlap path I resize to oldSize and read the whole file in one call. That read cannot be avoided, since the old records are all kept. The reserve moves ahead of the branch so it covers both paths. In the rebuild path the header bytes now come from the local array and not from old. A save that replaces every block then reads only the header, the table and the record headers.

The callers need to change too. writeFile decides between a new file and a merge by path kind and no longer uses ENOENT. It reports EISDIR for a directory, and it reports a negative fileLength as a save failure. The MAX_SAVE_FILE_SIZE limit used to be enforced by readWholeFile, so I have to check it by hand and report EFBIG. The ENOMEM branch with error 100010 no longer applies, because readWholeFile is no longer called. saveOnce opens the file and merges from it, otherwise it builds a new image. It probably ought to check a negative length as well, and that still needs a look.

The edge cases are a file shorter than 4, 8 or 16 bytes, a truncated table, a record header that runs past the end, and a declared length that runs past the end. Each should give the same code the in-memory version gave. If a read fails partway through, the output buffer is left partly filled, but the call returns -1 as before, so that is acceptable.

For tests, I want to merge the same old image through a memory source and through a file source and get identical bytes, in both the overlap and the no-overlap case. Truncated files should give 108030, 108040 and 900000 where expected. If I can count how many bytes are read, a save that replaces every block should read only the header, the table and the record headers.